The fuzz harness's expected answer is wrong when the reader uses text-stream rules. linesift's output is now written to a text stream as well, so byte text gets a CR before each LF, while UTF-16 output stays as is. The fuzz oracle should expect exactly that output, so it stops reporting false mismatches.

Right now the fuzzer builds its expected answer directly from model::linesift, passing strategy.text_stream and !strategy.pipe, and marks it const. That was correct while the output side stayed binary. Now the harness in the other strategy code hands linesift a sink flagged as a text stream whenever options.text_stream is set. The Output then writes every LF as CR LF, or with cr_lf_kept it only adds a CR where one is missing. The plain model answer therefore no longer matches the captured bytes.

I want the fuzzer to reuse the same conversion that model_linesift now applies, strategies::written_to_text_stream. It returns UTF-16 files (FF FE at the start) unchanged and otherwise puts a CR before each LF. Repeating that rule here would let the two oracles drift apart.

I could call model_linesift itself, but the fuzzer passes text::utf8_to_utf16(keyword) rather than widened, so I keep its own call. To apply the conversion I drop the const and convert want.out only when strategy.text_stream is set.

One edge case still needs a look. With cr_lf_kept, output that already holds CR LF should not gain an extra CR. The model probably already strips the CR in that path, but I should check that against the fuzzer's file contents. The status is not affected; the stderr part sits in the same out string, so the conversion runs over it too.